Transition progress is worked out in several places, each slightly differently: the shared render command divides float current_time by float total_time and clamps inline, and the stepped effects each do their own float arithmetic. A frame's progress should come from one exact, shared rule, so that the same frame gets the same progress on every path and in every effect.

Right now, when no timingOf hook is given, RunRenderCommand sets timing.progress to float(current_time) / float(total_time). It then copies that into a local progress and clamps it. A NaN from 0 / 0, or any value below 0, becomes 0, and anything above 1 becomes 1. Only after that does it compute completion. Converting the int64 times to float before dividing can lose precision on large tick counts. The clamp also happens here, after the timingOf call, so a timingOf hook's value gets clamped at this point. The Dissolve, Grunge and Dezarir paths each do their own version of the same arithmetic.

I'll have the default case call the shared TransitionProgress helper from framework/timing/progress.h with the integer times. I'll drop the local clamp and use timing.progress directly in the completion formula. That only holds if the shared helper clamps to [0, 1] and returns 0 for 0 / 0, as the old code did. Dissolve keeps its own rule of returning 1 for 0 / 0. Since the clamp goes away here, every timingOf hook, which is probably now built on TransitionProgress or SteppedTransitionProgress, has to return values already clamped to [0, 1]. That needs a look. Tests should cover 0 / 0, times past the end, negative times, and large int64 times, and check that completion stays between start and end.